The dashboard is meant to stay idle when nothing changes. Today the GUI backend sets the mouse cursor on the window every frame and flushes the display connection each time it does. The window should still show the cursor the last frame asked for, but the window system should only be told when that cursor changes.

Right now ImGui_ImplSDL2 sets the cursor itself on every frame and flushes the display connection each time. That is wasted work on frames where the dashboard has not changed. I want to take cursor handling away from the backend by setting ImGuiConfigFlags_NoMouseCursorChange. The app then holds one SDL system cursor per ImGuiMouseCursor value, remembers which one it last showed, and calls SDL_SetCursor only when ImGui::GetMouseCursor() gives something different. Several cases need care. If MouseDrawCursor is set, or the wanted value is out of range, the cursor is hidden. A slot whose cursor failed to create falls back to the arrow. The remembered value starts at -2, so the first frame always sets or hides the cursor. The shutdown code must free the cursors.

The test should check that the cursor table has ImGuiMouseCursor_COUNT entries after a turn. Then, for a sequence that repeats a cursor (Hand twice) and returns to Arrow, it should check that SDL_GetCursor() matches what the last frame asked for. Skipping the call when the cursor repeats must not leave the window showing a stale cursor.